The plug-in has no editor: hosts can't open a window for it, because the instance offers no GUI and is built without knowing its host. The instance should be able to supply an editor backed by a web view, using the platform's usual web view by default or one handed in for tests.

Today PluginInstance is default-constructed by the binding's init. It holds only the shared state and an optional AudioPart, so it has nothing to answer clap.gui with. An editor needs the host record to ask for things like timers or file-descriptor callbacks, so the instance has to receive the clap_host pointer at construction. I'm making the binding pass binding->host() into the instance's constructor and updating the documented Instance contract and the toy instance in the binding tests to match. I'm putting the editor in its own EditorPart member, next to the shared state and audio part, and exposing it through gui(). That keeps the instance from growing a GUI surface of its own.

The second constructor takes a WebViewBackend, so tests can inject a fake instead of the platform one. The single-argument form is explicit so a host pointer never converts silently. The editor starts with no view. Tests should check that the host reaches the instance, as the journal's "construct for toy host" does. They should also check that a fresh instance's editor has no view open.